The report editor, like several other forms, does twip-to-pixel and twip-to-millimetre arithmetic by hand with its own local helpers. Each file makes its own choices about rounding, which makes the behaviour hard to audit and easy to get subtly wrong. All unit conversion should go through the shared vb unit routines, so rounding is consistent and stated in one place. Existing behaviour must stay unchanged.

In this file, RelayoutEditor works out its minimum form size by dividing MinFormTwips by vb::TwipsPerPixel. It wants the fractional result: it compares width() and height() against it and truncates only when it resizes. The file also has a private toMillimetres helper, which wraps vb::twipsToMillimetres in std::nearbyint and casts to qint32. Its only use is to feed SetMaxHorz and SetMaxVert on m_zcResize. Other files repeat the same pattern with their own px/tw or Px helpers, and the drop handler keeps its own TwipsPerCentimetre.

I can't use vb::twipsToPixels for the minimum size, because it rounds to a whole pixel and the comparison would change. So I'm adding a fractional variant, twipsToFractionalPixels, to the shared unit routines, and using it both here and in RichTextBox::SetRightMargin. The one-line toMillimetres helper is just a wrapper, so I'll inline it at the two call sites. A short comment will state that the result is whole millimetres with halves going to the even neighbour, so anyone reading the call sites knows the rounding rule. The side panel's truncating conversion stays truncating on purpose, but I'll rename it so that intent is visible.

Tests should check three things. First, the minimum-size threshold still equals MinFormTwips / TwipsPerPixel with no rounding. Second, the max-resize values round half to even under the default rounding mode. Third, twipsToFractionalPixels returns exact quotients for values that don't divide evenly.